A text view's font and colour can only be set through the current selection and read back at the selection's start. An application that wants to style a particular byte range has to select it first and then restore the selection. It also cannot read the style at an arbitrary offset, or ask whether a selection spanning several runs shares one font or colour. That question is the one a font menu or colour well needs answered. The wanted outcome is the platform's calls: SetFontAndColor over a start and end offset, GetFontAndColor at an offset, and GetFontAndColor reporting the selection's shared font properties and colour.

SetFontAndColor currently decides everything from fSelectionStart and fSelectionEnd. If the view is stylable and the selection is not empty, it rewrites the runs between those two offsets. Otherwise it applies the font and colour to the view itself and restyles the runs across the whole text, collapsing them into one when the view is not stylable or the text is empty. GetFontAndColor returns the run at fSelectionStart and nothing more. There is no way to name a range other than the selection, and no way to learn whether the selected runs agree with one another.

I want the range to be the real parameter. I'll add SetFontAndColor(startOffset, endOffset, font, mode, color) and make the selection-based call forward fSelectionStart and fSelectionEnd to it. That leaves a single restyling path, and the existing behaviour is kept exactly: an empty range still means "the whole text", and a view that is not stylable still takes the font and colour for everything. Keeping a second copy of the run-splitting loop would only let the two drift apart.

Offsets from outside need care. The two ends may come in either order, so I take the min and the max. Each end is clamped to zero and TextLength(), then snapped with BPrivate::utf8_boundary so a run never starts inside a multibyte character. The collapse check then uses the clamped from and to instead of the raw selection. Reading at an offset clamps the same way, so -5 gives the first run and 1000 gives the last one.

For the "what does the selection share" query, the run at the selection start is the reference. Every other run that begins strictly after fSelectionStart and strictly before fSelectionEnd also lies in the selection. For each of those runs I clear, from B_FONT_ALL, the bits of the properties in which it differs from the reference, and I compare colours as well. A small helper, differing_properties, compares family and style, size, shear, rotation, spacing, encoding, face and flags, and returns the matching B_FONT_* bits. A selection inside one run, or an empty one, reports B_FONT_ALL and the same colour. Every out-parameter may be NULL.

The two-argument GetFontAndColor(font, color) goes away in favour of the four-argument form, where color and sameColor default to NULL. Existing callers, including the styled-runs test, must now pass a null sameProperties. The header comments need rewriting too, because the old one claimed SetFontAndColor always styled the whole text. Alongside this work the header also gains SetText from a BFile and SetInsets, which are handled in the other source file.

A test should build a stylable view with two runs, red with "red " and green at 24 points with "green". It then calls SetFontAndColor(6, 1, …) with mode B_FONT_SIZE while the whole text is selected. This should show that only bytes 1 to 6 change, that the reversed order is accepted, and that the family stays the plain font's. It should also read at 2, at -5 and at 1000. Selecting 0 to 9 must report colour not shared and size not shared, while family and style remain shared. Selecting 1 to 5 must report B_FONT_ALL and a shared colour. A non-stylable view given a range should still end up with a single run in the new colour.